Static Mid and Side bands currently fall outside the batched wavefront cascade and get filtered one band at a time. That is slow compared with the Stereo, Left and Right bands next to them. I want neighbouring static Mid/Side bands to share a cascade run in the mid/side domain, at least on the FMA kernels. Runs that touch only one channel should also stop wasting half the vector lanes. Results must still match the reference within rounding.

Right now StereoRun::add sends a band to the left lane when its channel is not kRight, and to the right lane when it is not kLeft. That treats kMid and kSide as if they were stereo. The chain code now gathers Mid/Side bands into their own runs, converts the chunk to mid/side once, and then reuses StereoRun on it. So add has to map kMid onto the first lane and kSide onto the second, and still map kStereo to both lanes and kLeft/kRight to their own. A run of bands that are all Mid, or all Side, is common. Sending that through stereoCascade leaves every other lane passing its input straight through.

When only one side has sections, I would rather call monoCascade on that channel, and monoCascade needs a stride to do that. The KernelTable signature and Cascade::run/runGroup take a stride for that. So I pass stride 2 starting at interleaved for the left lane, or at interleaved + 1 for the right, and stride 1 from MonoRun::run. When both counts are non-zero the existing stereo path stays as it is. When both are zero, empty() already returns early.

Tests should check a Mid-only run and a Side-only run: each must touch only its own lane and must match a per-band reference within rounding. They should also check that a mixed Mid+Side run fills both lanes, and that kMaxCascadeSections overflow is still counted per lane.